A list's order is read on a separate thread in short statements. When any other connection commits between two of them, the reader drops what it has and starts over. This happens even when the commit only saves to an unrelated table. Under a steady stream of other users' saves it eventually gives up, and the list goes on without its order.

What is wanted:
- Saves that leave the list's rows alone should not restart or lengthen the reading.
- Real changes to the list's rows should still end in a complete order, with every row exactly once at its current place.

Today the reader compares the file's version before and after each statement. The version is what `fileVersion` returns, and it moves on any commit from another connection. If the version moved, the reading is abandoned, and the keys it already handed to the list are taken back. The within-check in `keepWithin` does the same: it returns false as soon as the version moves. After `kMostReads` restarts the reader stops trying, and the list reads on without an order. The current tests state this outright. The every-statement case expects `Complete()` to be false. The held-reader test expects the pages past the read-ahead to be re-read from the list's last row.

The root problem is that the file version is file-wide. A save into a table the list never touches looks the same as a row of the list being moved. On a busy file, restarting can go on until the reader gives up, or it can at least multiply the statements spent. One option is to make the trigger narrower, for example by watching only the leading table. I don't think that helps. I have no per-table version to watch, and steady edits to the list's own table would still cause restarts.

So the reader should not restart at all. After a change it carries on from its last row. Once the reading is done, it checks every row, so that whatever moved, was deleted, or was added is put right. Rows added, or moved into the part already read, are placed at their positions one at a time. Only when there are too many of them does the reader give up on the order. Statement length also changes: it becomes time-based, reading on after the first row for about as long as it waited for that row. It is no longer a doubling row count.

The edge cases are the ones the test already names:
- A row already read moves into the unread part. It must not show twice.
- A row not yet read moves back into the read part. It must not go missing.
- A deleted row, read or unread, must disappear.
- Added rows in the read part must appear, whether they arrive once or at several statements.

For the held-reader test, the list reads on to its end while the reader is held. When the order arrives it must reorder the list to match the file as it is now, with the moved row only at its new place.

Time-based statements make the tests nondeterministic, so I'll add a row-count hook, `Hooks().rows`, to fix each statement's size. I'll also add a `holding` hook that fires once per statement so the tests can count them. Every test that touches the hooks restores them, most with `qScopeGuard`. The other suites set `rows` wherever they rely on the reader's next statement meeting a change, and reset it afterwards, in teardown or with `qScopeGuard`.

The tests should pin down the following:
- With unrelated saves between every two statements, the order comes out the same as when the reader runs alone.
- The list is complete, and its row count and keys equal the full order.
- The statement count stays at most twice the undisturbed count plus two.
- The undisturbed count itself is above two, so the comparison means something.

In the change test, the every-time case becomes "rows added at five statements". It now expects `Complete()` to be true in every case. The count of holds is bounded by `2 * (full.size() / kRows + 8) * 3`, which allows a read plus a check per kRows rows and a few statements for placing rows. That bound is what proves the reading never began again.